At start-up, ZELVA warns that store files in the zelvas folder are listed nowhere only when master.db is missing or empty. A master.db that exists but has no store registry table, such as one made by a program that lost the earlier file, lists none of those stores either, yet the person is told nothing. The same warning should appear in that case too, with wording that covers it, so the person knows how to get their stores back.

Today setup() decides whether to list the store files through master_missing_or_empty(master_path). It collects storage::store_files_in(*data_dir) before open_master runs. That check only looks at whether the file exists or has content. A master.db with other tables but no zelva_registry passes as "present", and open_master's migrations then quietly create an empty registry. After that, every store file on disk is orphaned with no message. The fact I need, whether the registry existed before the migrations, can only be read between opening the pool and applying master_v1/master_v2. So I'm giving open_master an optional bool* held_registry. It defaults to nullptr so other callers stay the same, and it is filled from a sqlite_master count just before the migrations run. An outside check after the fact couldn't tell, because by then the table exists.

In setup() I keep the made_anew test and add made_anew || (master.ok() && !held_registry). I guard with master.ok() so a failed open, such as a refused key, doesn't turn into a false "unlisted" warning. A freshly made file reports false too, which matches made_anew, so both paths agree. The message text widens to "missing, empty or without its registry". A test should start with a master.db that has no zelva_registry next to existing store files, and check that the warning names their count and folder.